Three problems with how a run checks its output names. A run whose output name belongs only to a trigger is refused, yet SQLite lets a table share a name with a trigger. A run that keeps its scenarios in tables with names of its own, set through the scenario, options and field table properties, can name its output after one of them. That replaces the client's table instead of refusing the run. The compare-field check reads the whole source to count distinct values. Wanted: triggers do not block output names, custom scenario tables are protected, and large sources are not read in full.

Right now `CheckOutputTables` asks `SchemaObjectType` which kind of object holds an output name. That query returns whichever `sqlite_master` row comes first, with no ordering. A trigger maps to "a trigger" and the run is refused. Tables, views and indexes share one namespace in SQLite, but triggers have their own, so refusing a trigger's name is wrong. A second problem hides here: if a name belongs to both a trigger and a table, the first row decides the answer. So I order the query by `type = 'trigger'` and drop the trigger branch from the refusal.

The reserved-name check, `store::ScenarioTableOutputMessage`, knows only the standard `usysQuarn…` tables. A client that calls `put_ScenarioTbl`, `put_OptionsTbl` and `put_FieldTbl` gets no protection for its own tables. I pass it `q.ScenarioTableNames()`, but only when the scenario database and the output database are the same file. An output with the same name in another file touches nothing the run needs.

The compare-field check now reads with `TOP` `kMostCompareValues + 1` and skips nulls, so it stops just past the limit. It no longer knows the true count, so the refusal message should say "more than 1000" and not a number. The existing test looks for "holds 1002 different values" and has to expect the new wording. Skipping nulls also changes what counts as a value. That fits, because null is not a sample.

In this test file I extend the output-name test. After dropping the index `r2`, I make a trigger named `r2` on `Data`. The program's own SQL never makes triggers, so I open a raw `sqlite3` connection to the file and create it there, which needs `<sqlite3.h>`. The run should then succeed and `r2` should exist as a table. For the scenario-table case I add a scenario whose `output1` is "myfields", in lower case, to check that case does not matter. I copy the three `usysQuarn…` tables into `MyScenarios`, `MyOptions` and `MyFields`, point the engine at them, and run. I expect the run to fail, the error to name `MyFields`, and `MyFields` to still hold the 8 rows it was copied with. That last point shows that the refusal comes before anything is dropped.